The tests covering what the store reads beyond the visible weeks, from a calendar folder and the fake Google and Notion servers, inherit their whole setup from a shared remote-world fixture. That hides what the tests depend on: which account, which database, which clock and which endpoints. It also ties this file to a fixture we want to be free to reshape or drop. The file should set up its own world in plain sight and keep behaving exactly as before: Ada on fake Google, a "Roadmap" database on fake Notion, and today being Wednesday 4 March 2026 in Berlin.

Today `World` derives from `RemoteWorld` and borrows `ada` from it. It adds only `googleRanges`, which reads the time windows out of Google's event listings. Everything else comes from the base: the fakes, the harness, the session wiring, the Google account and the Notion database. That includes, probably, a wait-until-synced helper that the tests call. I want `World` to stand alone. So it holds a `FakeGoogle`, a `FakeNotion`, a `StoreHarness` and a `RemoteTestSession` directly, and `ada` becomes a local literal.

The constructor has to recreate the base's setup. It points the session at the fake Google consent, token and calendar endpoints and at Notion's base URL, and it gives the session the harness clock. It switches both sources to remote. It registers Ada and builds a `GoogleAccount` from a fresh refresh token and access token, expiring an hour after the harness's now, with Ada as owner of her own calendar and the events scope granted. It stores that account in settings with the fake's client ID and secret. It then adds a "Roadmap" database with a "Due" date property, and stores the Notion token and a database entry keyed on "Due". I still need to check that these values match what the base set, so the existing expectations keep holding.

Member order matters. The fakes are declared before the harness and the session comes last, so the servers outlive everything that talks to them. `synced` waits with `QTest::qWaitFor` until the store is syncing neither Google nor Notion. I keep that name because the tests probably call it. The test cases themselves should not change. If they still pass with identical request ranges and reads, that shows the inlined setup matches the old one. Any other tests that still use `RemoteWorld` need a look before it can go.